The Preferences window opens too narrow for its tab bar, so some tab names, such as "Timer Shutdown" and the mask tab, end up hidden behind scroll arrows. Users should see every tab label at once without scrolling, including when fonts or translations are wider.

At the moment the constructor ends with a fixed resize(580, 420). Tabs is a QTabWidget, and when its bar's natural width is more than the space available, Qt adds scroll arrows, so the later tabs can't be reached without them. A fixed 580 pixels can't keep up with font metrics, DPI or longer labels. I'd rather tie the width to what the tab bar asks for than bump the constant, which would only break again the next time a label or font grows.

I'm setting the window's minimum width from Tabs->tabBar()->sizeHint().width(), plus 2 * StripWidth for the side strips that buildFrame probably draws, plus 40 pixels of slack for margins and the tab widget's own frame. I'm also changing the initial size to std::max(580, minimumWidth()) wide and 420 tall, so small bars keep the old default and wide ones grow. That needs the <QTabBar> include, and std::max probably needs <algorithm> if nothing already brings it in. The 40 is an estimate, so a test should open the window and check that the tab bar shows no scroll buttons and that every tab rect fits inside the bar.